In the main window with several child windows open, the usual keys for handling them do not work as they should. Ctrl+F4 does not reliably close the active child, because the children's own close items carry the platform's close keys, and on X11 that is only Ctrl+W, which Extract > Word / Phrase already uses. Ctrl+Tab only flips between the last two windows. Ctrl+Tab should go forward through all child windows in Window-menu order, wrapping from the last to the first. Ctrl+Shift+Tab should go back. Ctrl+F4 should close the active child. None of these keys should clash with a menu key.

Right now CreateMenus builds the menus and gives F1 its own QShortcut, because a hidden item's shortcut does not fire. Nothing at main-window level handles Ctrl+F4 or Ctrl+Tab. Closing depends on each QMdiSubWindow's own close action. That action takes the platform's standard close keys, and on X11 that is Ctrl+W alone, which clashes with Extract > Word / Phrase. So Ctrl+F4 cannot live on those actions. The QMdiArea's built-in Ctrl+Tab switches only between the two most recent windows, not around all of them.

I will add a small helper, CreateChildWindowKeys, and call it from CreateMenus just after the F1 shortcut. It creates three QShortcuts on the main form. Ctrl+F4 goes to QMdiArea::closeActiveSubWindow, Ctrl+Tab to activateNextSubWindow, and the previous key to activatePreviousSubWindow. For the previous key, the window system turns Shift+Tab into Backtab. So it gets two sequences, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, set with setKeys. Each shortcut gets an object name so it can be found. I use QShortcuts on the form rather than a menu item because they need no visible entry. The F1 shortcut shows why: a hidden item's key does not fire. They also cover every child the same way.

KeepShortcutsUnique currently collects the keys of the FItems menu actions and strips them from a child's own actions. It must also count the form's direct-child QShortcuts. Otherwise a child action keeping Ctrl+F4 or Ctrl+Tab would make the key ambiguous. Direct children only, so the search does not go into nested widgets. A test should open three children and check that Ctrl+Tab goes through them in order and wraps from last to first. It should check that Ctrl+Shift+Tab, sent as Backtab, goes the other way. It should check that repeated Ctrl+F4 closes one window at a time until none is left, with each widget destroyed, and that no menu handler runs.